Every test that starts the real program as a service on the test server writes the same INI by hand: the check interval, data source, database port, order directory, provider and PO time. That block is repeated in the kill tests, the end-to-end tests, the board test and the standby test. When one key changes, every copy has to change, and a test that needs a different value has to restate the whole list. I want one place that describes the standard service INI, with per-test overrides for the keys that differ.

Right now each test calls RealProgram::WriteIni with a literal list of pairs. The lists are identical except for three things: the POTime value (empty in the kill tests, a far-off hour in the board and end-to-end tests), a CheckInterval of 1 in the standby test, and an extra FTPRoot key in the end-to-end test. In this file all three kill tests, the LargeDayKill fixture plus the two TEST cases, write CheckInterval 2, 127.0.0.1, TestPgPort(), the incoming directory, POSTGRES and an empty POTime.

I'll add a WriteServiceIni helper on RealProgram. It takes the incoming directory, a poTime defaulting to "", and a list of additional pairs. It builds the standard keys and then applies the extras. An extra key that already exists replaces the value in place, and any other key is appended. Passing a full list every time is what the tests do today, and that is the duplication I want to remove. A fixed set of named parameters would not cover FTPRoot or future keys. A merge with override lets the standby test lower CheckInterval without re-listing everything. Replacing in place rather than appending a duplicate avoids relying on how the program reads a key that appears twice. The helper needs TestPgPort from the db test env header and std::find_if, so the implementation picks up those includes.

Here the three call sites collapse to WriteServiceIni(incoming). The other tests pass their POTime and overrides. The INI the program reads should hold the same keys and values as before for every test, so the existing suites passing unchanged is the check. The override case is pinned by the standby test still seeing a one-second interval.